Today the description text can only be validated and parsed from inside `read_backup_info`, which first opens a whole zip archive. Other code and tests should be able to check description text directly, getting the same UTF-8 and JSON error messages as archive reads produce.

Right now `read_backup_info` opens the archive, pulls out the description entry, and then does two checks inline. First it rejects text that fails `platform::is_valid_utf8`. Then it runs `parse_json_strict` and prefixes any error with "解析 JSON 失败: ". Nothing outside this function can reuse that pair of checks. Anyone holding description text from another source would have to duplicate the logic, and the error wording could drift. I'll move the two checks into a standalone `parse_description(std::string_view)` in the `tarn` namespace. It will return the same `Result<nlohmann::json>`, with messages identical to the current ones. I'm not putting the checks in a helper that takes an archive, because the point is to work without one. In a nearby file, `is_plugin_file_name` is similarly being moved out of its anonymous namespace so it can be called from elsewhere.

`read_backup_info` then calls the new function. On error it forwards `data.failure()` unchanged, so the message is not wrapped a second time. On success it still builds the answer object with "data". The function probably needs a header declaration, which I still need to check. Tests should pin a few cases. Invalid UTF-8 should give exactly "描述文件不是有效的 UTF-8 文本". Malformed JSON should be prefixed once with "解析 JSON 失败: ". Valid input should round-trip, both directly and through `read_backup_info`.